The stream transport reports its outcomes in a way that no longer fits the rest of the networking code. Opening it and probing an address hand back a bare optional text, while the session host and its callers now work with the shared status type. Every caller has to convert, and success and failure are easy to mix up. Its failure callback also cannot say whether a peer refused or broke a connection, or simply never answered within the connect time-out. On a lossy link that silence can just mean lost handshakes. Callers need to tell those cases apart so they can be more forgiving of the silent one.

Today `DirectPlayTransport::Open` returns `std::optional<std::string>`. It gives `std::nullopt` when both sockets are bound. It gives a sentence when no stream or datagram port in the plan's range is free, or when the enumeration port is already taken. Probes work the same way. `FinishProbe` takes an optional failure text and passes it straight to the `ProbeHandler`. Success is an empty optional, and failure is "refused the connection", the socket's error string, or the connect-time-out sentence. The demo host already returns the shared `Status` from its `Start`, and wraps the host's text in `Status::Failed`. So the optional form is now the odd one out. I'll make `Open` return `Status::Done()` or `Status::Failed(...)` with the same messages, and give probes a `Status` answer as well. That means including the shared outcome header in the transport's header.

The second need concerns `onFailure_`. It fires from three places. The first is `Watch`, for an outbound socket whose error is anything other than `RemoteHostClosedError`. The second is the single-shot timer in `SendStream` that fires when a connection was not accepted within `limits_.connectTimeoutMs`. The third is the back-pressure path in `SendStream`, where the peer "stopped reading our messages". Right now a handler only gets an address, a port and a reason string. The only way to spot the time-out case would be to match on the wording of the reason, and that breaks as soon as someone edits the message.

I'll add a fourth parameter, `unanswered`, to `FailureHandler`. It is true only from the connect-time-out timer in `SendStream` and false from the other two paths. I considered a separate handler just for time-outs. That would double the wiring at every place that sets up a transport, even though most callers treat both cases alike apart from how lenient to be. A flag keeps one callback and makes the distinction explicit. I'll note in the header comment what `unanswered` means: never accepted within the connect time-out, as opposed to refused or broken.

There is one edge case in the flag. The `Watch` path passes false whatever the Qt error is, so any socket error reported there counts as a hard failure. Only our own timer marks a connection as unanswered. I think that is the right reading, since the timer is what enforces our limit. Probes are a separate mechanism and keep their own time-out message inside a failed `Status`, with no flag. If a probe caller ever needs the distinction, that is a later step.

Everything that constructs a `FailureHandler` or `ProbeHandler`, or reads the result of `Open`, has to change with this. That includes the peer and host start-up code, whose `Start` should now just pass a failed `Status` through. The demo host can return the host's status directly instead of re-wrapping it. The keep-alive "gone" handler probably needs to carry the flag onward, since the host's gone handler already takes a trailing bool. The test helpers that waited on optional results need adjusting too, and other handlers of the failure callback still need a look to decide how they treat `unanswered`.

Tests should pin down the following. When the enumeration port is already bound, `Open` yields a failed status with the "is in use" text. A probe to a closed port yields a failed answer reading "refused the connection", and a probe to a listening port yields done. A connection to an address that never answers reaches the failure handler with `unanswered` true after the time-out. A peer that stops reading reaches it with `unanswered` false.